The test fixtures are named after old names that no longer match what they test. The options dialog tests run under "OptionsFormTest", the nuclide filter tests under "FilterTest", the add-nuclides dialog tests under "AddDialogTest", and the program settings tests under "PreferenceTest". Anyone who filters tests by name, reads a failure report, or searches for the tests of a given class has to know these old names. Each fixture should take the name of the thing it tests, so the test names and the code under test match. No test should change what it checks.

In this file the fixture `OptionsFormTest` derives from `testing::Test`. It sets up a temporary folder holding a good data folder, which `SetUp` fills through `writeTypicalFile` with a Co-60 file, and an empty one. It offers `exe()`, `callerOnEmptyFolder()` and an `OptionsPages pages` member. Every `TEST_F` in the file uses that fixture name: the data-folder page tests, cancel after browsing, restore defaults, the unit-box test, the test of which pages' settings an OK confirms, the test that no settings file of its own is read, and the page-set test. The "Form" in the name looks like an old name for this dialog. The fixture's own comment says "The dialog for a viewer", the tests call `dialog.Preference()`, and they drive a `QDialog` through `clickOk`. So "Form" no longer describes what is tested.

The cause is only naming. The code under test is named in terms of dialogs, filters and settings, but the fixtures keep other names. The same gap shows in the neighbouring test files. `FilterTest` tests `NuclideFilter`. `AddDialogTest` tests the add-nuclides dialog, whose parts are `AddNuclidesParts`. `PreferenceTest` tests `ProgramSettings`. All four get renamed together, so the set of test names reads the same way throughout: `OptionsDialogTest`, `NuclideFilterTest`, `AddNuclidesDialogTest`, `ProgramSettingsTest`.

I could instead rename the test cases one by one, or add a `using` alias so the old fixture name keeps working. An alias would leave two names for one fixture, and GoogleTest reports the name written in `TEST_F`, so the old name would still show up in output. Renaming the test cases would change names that already describe behaviour well, such as `CancelAfterBrowsingChangesNothing`, for no gain. The cleanest fix is to change the fixture class name and its first argument in every `TEST_F`. The test body names, the fixture members and the helper functions all stay as they are.

There are edge cases to watch. `TEST_F` requires its first argument to be exactly the fixture class name. If I miss one occurrence, that test fails to compile rather than silently dropping out, which is a helpful guard. The helper `clickOk` is a free function in the anonymous namespace and does not depend on the fixture name, so it stays put. The new name must not collide with another fixture in the same test binary. If these test files are linked into one executable, two fixtures with the same name in different anonymous namespaces could still confuse GoogleTest's registry. So I choose names that are distinct across the four files. The comments above the tests describe behaviour and do not mention the fixture, so they need no edit.

Outside the test sources, some things may refer to the old names and still need a look. These include any gtest filter strings in build scripts or CI configuration, such as `--gtest_filter=OptionsFormTest.*`, any test registration through CTest that lists names, and any documentation that mentions them. A filter that names an old fixture would quietly match nothing after the rename. Those places have to move to the new names too.

No new assertion is needed, because behaviour does not change. What has to hold is that every test in the four files still builds, runs and passes under its new fixture name, and that the test count is the same. Listing the tests with `--gtest_list_tests` before and after should show the same set of test names under the new fixture prefixes, with none lost.